A few statements in the PCM conversion tests and the mixer source are wrapped in ways that don't match the project's formatting style. Each break sits mid-argument or mid-initializer list, so the code is harder to read and a formatter run would keep producing spurious churn. I want these spots brought in line with the style, with no behaviour change.

In ConvertPcmTest.ConvertsDepthChannelsAndRateOnce, the expected-samples vector literal for the 8-bit mono to 16-bit stereo case wraps after the tenth element and continues under the opening brace. The formatter would rather break after the first EXPECT_EQ argument and keep the whole initializer list on one continuation line. The same kind of layout appears elsewhere. In Saturate, the std::clamp call's argument list is split. In TMixer::Render, the src pointer declaration runs too long. I'll reflow the other two the way the formatter wants: break after the opening parenthesis or the assignment and use a four-space continuation indent.

This is whitespace only. The expected sample values in the test stay identical, the clamp bounds stay the int16_t min and max, and the index arithmetic in Render is untouched. Nothing new needs pinning down, so the existing tests should pass unchanged. Running the formatter over these files afterwards should produce no further diff.